The load benchmark can only talk to the server in clear, so it cannot show what TLS costs: how fast connections open once a handshake is involved, how much throughput and latency change when every article and overview line is encrypted, or how much memory an idle TLS connection holds. I want to run any workload over TLS from the first byte (`--tls`) or over STARTTLS after the greeting (`--starttls`), against a server the benchmark starts or one on a given port. Rows from such runs must be clearly marked, so they are never confused with clear runs.

Today every connection is a `Conn` that writes with plain `send` and reads in `read_until` by polling the socket and calling `recv`. `open_greeted` connects, reads the greeting and checks that it starts with "20". The idle workload opens all `o.idle` sockets non-blocking at once and polls for their greetings, up to 30 s in all. When the benchmark starts zovo itself, it writes a settings file with the hostname, the group and the `--set` lines after the port and root lines, and measures against `server->port()`. Nothing here can do a handshake. The harness now has a `Transport` enum and a `TlsClient`, and `ZovoServer::use_tls` sets up a second port, so the parts I need are there.

I will add `--tls` and `--starttls` to `Options` as a transport, and only accept either flag while the transport is still clear. That way giving both probably falls through to the usage error instead of one flag silently winning. The chosen transport goes into a file-level variable in `main`, because `open_greeted` is called from deep inside every workload and passing the transport through all of them would touch a lot of code for no gain. `Conn` gets an optional `TlsClient`: `start_tls` does the handshake on the open descriptor, and after that `send_text` and `read_until` go through it. I am keeping `Conn` rather than switching to `NntpClient::connect(Transport, ...)`, because `Conn` has its own buffer and quickack handling, and those are what the numbers already depend on.

In `open_greeted`, TLS means the handshake comes before the greeting. STARTTLS means reading the greeting, sending STARTTLS, requiring a reply that begins "382 " and then doing the handshake. Each failure gets its own error label ("handshake", "starttls refused") so that the errors column tells them apart. The handshake then falls inside the connect workload's timing, which is what I want to measure.

The idle workload is the awkward case. Driving hundreds of non-blocking handshakes at once would need a TLS state machine that the bench does not have. So over TLS I open, handshake and greet the connections one after another, keep them open until the memory is measured, and stop at the same 30 s limit. Connections that were never tried are counted as "not opened in 30 s", and `greeted` starts from the TLS count so the per-connection RSS figure still works. The clear path stays as it is, guarded by the transport. The header comment has to say that idle behaves differently over TLS, because its elapsed time and rate then mean something else.

When the bench starts zovo, I make a certificate pair with `valid_pair` in the server directory. For `--tls` I call `use_tls`, which adds cert, key and `tls_port` lines and makes `start` wait for that port, and then I measure on `tls_port()`. For `--starttls` I only add the `tls_cert:` and `tls_key:` lines to the rc text and stay on the plain port. That probably relies on STARTTLS being offered by default once a certificate is configured, and I still need to check the `starttls` setting's default. With `--port`, P is taken to be a TLS port under `--tls`. Every printed row, including the idle and batch rows, gets a " (tls)" or " (starttls)" suffix, and the usage text and header comment list the new flags.

To test this, I will run each workload under both flags against a started server and confirm that the rows carry the suffix and report no errors. I will also check that idle over TLS greets all K connections, and that `--tls --starttls` is rejected. Running `--starttls` against a server with no certificate should show "starttls refused" in the errors column.